The Change Event dialog's constructor has grown into one long block. It defines its own date and time pickers, and New Event defines a near-copy of them. Both dialogs should build their pickers the same way, and the Change Event constructor should become readable without changing what the dialog shows or does.

The ChangeEventDialog constructor does all of its work in one place. It defines local lambdas for a paper-coloured label, a date picker and a time picker, then builds the start and end rows, the status combo, the texts and the buttons, and lays them out. NewEventDialog has its own datePicker, timePicker and pickerRow lambdas that match these except for the time format and the starting value. I am moving the shared picker construction into a DateTimePickers helper with Date, Time and Row, which takes the format as a parameter: seconds for Change Event, "HH:mm" for New Event. In the header I split the constructor into BuildPickers, BuildStatus, BuildTexts, BuildButtons and LayOut, plus a PaperLabel member. The labels become members, initialised to nullptr, because LayOut now needs them across function boundaries.

One ordering detail matters. The dateChanged and timeChanged connections to PickerChanged must be made after the values are set. Showing the event should not count as changing a picker. A test should check that opening the dialog does not trigger PickerChanged's effects. It should also check that the accessible names, the date range and the time display format stay the same in both dialogs.